The bot has no way to play levels that use board characters. It loads only the definitions folder, so a level whose characters should stay on the board runs without them, and nothing tells us where the player's character ended up. I want the bot to accept a characters list file, given as --characters FILE. When that file is given, each run's output line should report where the player's character stood at the end of the game, or say that there was none. That lets us test character levels from the command line.

Right now main parses the level, runs, seed, policy, timing, hash, replay, defs, think, invariants and power-up options into cfg, and prints one line per run: the gold, power_ups if any were used, and the hash if it was asked for. The config has nowhere to hold a characters file. TM3AutoPlayer::Setup only calls LoadDefinitions, so board-character kinds never get loaded. The level screen loads none either, so any level that depends on them can only be exercised through the bot.

In this file I add a --characters option that reads its value into cfg.charactersPath. If no file follows it, it fails with Usage("--characters needs a file"), matching how the other path options behave. I also add it to the usage text and to the header comment. Setup then loads the characters after the definitions when the path is non-empty. TM3BotResult gains playerR and playerC, which default to -1 and are filled from GetPlayerCharacter at the end of Loop. On the output side, I print " player=ROW,COL" only when a characters file was given, and print " player=none" when playerR is still negative. I gate this on the path rather than always printing it, so run lines for existing uses keep their current form. For the same reason, BoardHash mixes in character positions only by looping over characters, so hashes of boards without characters stay the same.

Edge cases: if a characters file is given but the level has no player character, the line prints player=none. If the character file fails to load, Setup fails. How main reports that failure still needs a look. A test should pin down that runs without --characters produce the same lines and hashes as before, that a character level reports a stable player=R,C for a fixed seed, and that --invariants catches a player character out of its cell or sharing its cell with a chip.